With an output file, the fake driver acts as a sound card that another process listens to. However, connect sets its transport rolling, so the engine goes into playback at start-up. It runs the bar clock and the pattern's loop ends while nothing plays. A real card's transport stands until play, and the file-writing fake driver should do the same.

Right now FakeDriver::connect sets transport.status to ROLLING unconditionally, and only then opens the file writer when WritesToFile() is true. That suits the plain fake driver, whose existing test expects it to keep its transport. With an output file, though, the driver renders from connect onward whether the transport rolls or not. A rolling transport at that point tells the engine it is in playback before anyone pressed play. I'll set ROLLING only when there is no output file, so the file-writing driver's transport stands from connect until play. I won't drop the ROLLING status everywhere, because that would break the no-file behaviour other tests rely on. The header comments on the class and on connect need to say this too.

The test should pin down the sequence. After connect, and once a few blocks have rendered, isStopped() is true. After play it is false. After stop it is true again, and rendering keeps going.